The serial port worker has several faults that show up around closing and reopening. Destroying the owner while the worker waits on the interface thread can hang. Starting the port again right after a stop is refused while the old run is still closing. A reopened port may not poll again from the first device. A write that fails is retried at once, so the device can read it as part of the previous frame. Traffic counts credit replies the parser rejected. A failure to create the thread goes unreported. Polling is also slow, because every reply waits out the full frame silence. Callers should be able to choose to end a reply frame by its expected length instead, so polling runs faster.

Today the destructor calls StopPort and then joins the thread. The worker reaches the interface thread through host_.RunBlocking for status lines, open and close notices, request building and reply parsing, and the interface thread is the one running the destructor. If the worker is inside one of those calls when destruction starts, the join waits on a thread that is waiting on the join. My plan is to mark the port detached, then loop: call StopPort again each pass, because a restart taken in the meantime sets the run flag, and pump the host for a short slice so pending calls drain. A wrapper around RunBlocking turns every call into a no-op once the port is detached, which lets the worker reach its end. The lambdas posted for line events and ticks capture this, so they can run after the object is gone. Their flags move into a shared block with an alive flag, the lambda holds its own pointer to that block, and the destructor clears alive after the join.

StartPort refuses whenever the worker is active, so a stop followed at once by a start fails until the close has finished. Polling for that from outside is clumsy. Instead, when the worker has been told to stop (run_ is false) and no restart is pending, I store the new settings, path and frame rule and flag a restart request. The worker picks the request up in its ended state before it clears active_, and checks once more after clearing it. StartPort checks again after posting the request. If the worker ended in the meantime, a compare-exchange decides which side takes the request back, so the thread is never started twice and the request is never lost. Related to this, InitialiseAfterOpen sets run_ today, which wipes out a stop asked for while the line was opening. Setting run_ in StartPort keeps that stop. OpenLine also goes through the StartCycle member, which probably checks a busy bit that can still be set from before the last close. Calling cycle_.StartCycle directly makes a reopened port poll from the first device again.

For speed, StartPort gains a frame-end rule. With the length rule, while a request is out, each read asks ExpectedReplyLength how long the reply should be. Once the slot holds exactly that many bytes and the CRC checks, the frame closes without waiting out kFrameSilenceMicros. I pull the close into its own function so the silence path and the length path share it. Silence stays the default.

A failed Write currently returns, and the next pass sends again straight away. The port has dropped whatever part of the frame it held, so the device can join the retry onto those bytes. I add a rest limit that is normally TimeRest but is set to one frame gap after a failed write. WaitBudget and the resting check both use that limit, and EndTransaction and InitialiseAfterOpen set it back to TimeRest.

Smaller points. Traffic counting moves behind small methods on DeviceTraffic. A reply now counts as answered only if ParseReply took it, with exceptions counted separately, and counts as dropped otherwise. The counts reset on each open. A failed thread launch now shows "Ошибка создания потока". The launcher is stored so a test can make it throw. Raising the worker's priority with setpriority is best effort only, since an unprivileged user may not be allowed to raise it. Callers such as the poller and the benchmark need the new StartPort argument, and tests read the counts through Figures().

Tests should cover: destroying the worker while it is blocked in an interface call; stop then immediate start ending in exactly one open; a stop during opening being kept; a reopen polling the charger's first block first; a failed write followed by a gap before the retry; length-ended frames closing early with the same values; dropped counts for rejected replies; and the launch failure message.